The "Add Contact" prompt in the conversation screen ignores swipes. Other alerts with a text field let a swipe move the caret, so editing a name here is awkward. Swipes over this alert should move the name field's caret, like they do elsewhere, and a test should cover it.

In VC_Conversation::addContactToSource, the alert is built with one text field, which gets a placeholder and prefilled text, followed by Cancel and other actions. Nothing ties gestures on the alert's view to that field, so swipes do nothing. The settings UI already has caret navigation for alerts, and a settings test checks it with a helper in tests/ui/settings/alert_caret.h. I'll call hxcAddGestureNavigationToTextInput on the first text field and the prompt's view, next to the other setup. I'll reuse it rather than write a separate recognizer for this one prompt, so all alerts behave the same.

The caret helper lives under settings, so I'll move it to tests/support/alert_caret.h and update the settings test's include. In the service contacts test, on the first iteration only, I'll call hxtest::expectAlertCaretSwipes with the harness while the "Add Contact" prompt is showing, before filling the name. Checking once is enough, and it leaves the rest of the loop, which fills the field and taps OK and the type, as it is. The test has to pin down that swipes over this alert really move the name field's caret.